Stopping the simulator's terminal services is slower and busier than it should be. While the scan feeder waits, whether for a tool to connect before replaying a scans file or between steps, it wakes every 20 ms only to check a shared stop flag. That costs idle wakeups for the whole run and delays shutdown. Stop should end the feeder's waits at once and the feeder should sleep properly in between. Scripted scans must still start only after a tool connects and keep their timing. The UDP terminal simulator should use the same stop handling so the two stay consistent.

Today `TerminalServices` keeps a `std::atomic<bool> stop_` and a plain `std::thread feeder_`. `Stop` sets the flag, joins the feeder, and then stops the TCP terminal and the TFTP receiver. Inside `FeedScans`, the `wait` lambda computes a deadline and sleeps in 20 ms slices until either the deadline passes or `stop_` is set. The connect gate calls it with 50 ms in a loop. The file loop and the stdin loop both test `stop_` at the top of each pass. So every wait is a polling loop, and shutdown depends on the next slice ending.

I could shorten the slice, but that only trades latency for more wakeups. I could add a mutex, a condition variable and a flag as members and have `Stop` notify them, but that is the same flag in a more elaborate form. A `std::jthread` already carries a stop source. Its stop token can drive `std::condition_variable_any::wait_for`, and that call returns as soon as a stop is requested. So the feeder becomes a jthread whose lambda takes the `std::stop_token` and passes it into `FeedScans`. The atomic goes away, and `Stop` calls `request_stop` before joining. Because the wait only needs to be cut short, the predicate always returns false. Spurious wakeups then just wait again, and the call ends only on timeout or stop. The mutex and condition variable can be locals of `FeedScans`, since nothing outside it notifies them. The loop conditions switch to `stop.stop_requested()`. The header drops `<atomic>`, gains `<stop_token>`, and changes the `FeedScans` signature. `UdpTerminals` gets the same treatment: `Run` takes the token, and `Stop` requests a stop and keeps `socket_.Shutdown()` to end a blocked receive.

Edge cases: `Stop` also runs from the destructor, so it may run twice or with no feeder started. `request_stop` on a default-constructed or already-joined jthread does nothing harmful, and the `joinable` check still guards the join. I keep the explicit join before `tcp_->Stop()`, because the feeder uses `tcp_`. Relying on the jthread destructor would join too late. The stdin path still waits inside `poll` with a 200 ms timeout between checks of the token, so shutdown there is bounded by that timeout rather than immediate. That path probably deserves its own look.

A test should start the services with a scans file and no tool connected, call `Stop`, and check that it returns well within one wait interval. It should also check that a connected tool still receives the scripted scans in order. Calling `Stop` twice, or with no feeder started, must be harmless.